When an entry is opened with an arrival callback, the callback is copied into the render-finished handler instead of being handed over. Any state the callback captures is duplicated. The callback should be handed over without a copy, while still firing once after the entry's document finishes rendering.

In OpenEntry, after ShowSelectedEntry returns a render, I connect to DocumentRender::Finished when there is an anchor or an arrived callback. The lambda captures arrived by value, which copies the std::function and everything it holds. The local is never touched after the connect; only `return true` follows. Moving it into the lambda with an init-capture is therefore enough. The if-condition that tests arrived is evaluated before the lambda is built, so it still sees the full callback. The paths where render is null or nothing was requested leave arrived untouched. I still need to confirm that the parameter is taken by value and not as a const reference. If it is a const reference, std::move would quietly fall back to a copy. Anchor stays a copy because it is a cheap QString. I am also re-indenting the lambda to fit the new capture list.

A test should open an entry with a callback that captures a shared_ptr. It should check that the use count does not grow from copying while the render is pending. It should also check that the callback runs exactly once when Finished fires, and that the anchor scroll still happens.